Dates the plugin refuses in its configuration leave the admin guessing. A time without a zone, a time ending in a zone name like "CET" or "PDT", and a quoted number that is really milliseconds are all refused with no hint of what to write. Common spellings with a blank before the zone, such as "2026-01-08 20:00 +02:00" or "…18:00:00 Z", are refused outright. Each of these refusals should say what to write instead, including the exact offset for a recognised zone name, and a single blank before the zone should be accepted.

Today `read_date` allows a blank before the zone only as part of " UTC", because `zone()` matches " UTC" with its blank. A time that ends at the minute or second is refused with "has no zone, so it could be any of the world's local times". Anything with letters after the time, whether "CET" or "Europe/Berlin", ends up as "is not a date the plugin reads", and an all-digit string gives "is a number in quotes". None of these refusals carries a suggestion, and `DateReading` has nowhere to put one. So I am adding a `suggestion` string next to `problem`. That keeps each problem short and stable for the `StartsWith` checks, and it gives callers a separate sentence they can append to the diagnostic.

For the blank, I consume one optional space with `cursor.literal(" ")` before looking at the zone, and `zone()` now matches plain "UTC". This accepts "18:00UTC", "18:00:00 Z" and "20:00 +02:00" the same way. Two blanks are still refused. A trailing blank also fails, because after it is consumed nothing is left for `zone()`. The test's list of bad inputs needs updating to match: "…18:00:00 Z" moves to the accepted list, and "  Z" and a trailing blank go into the bad list.

Zone names are detected before `zone()` runs. If the rest starts with a letter and is not, after folding, exactly "Z" or "UTC", the reading is refused as "ends in a zone name". One consequence is that "…ZZ" now gets this problem instead of the generic one, so that case leaves the generic bad list. For the suggestion I keep a small table of the abbreviations admins actually write, each with its offset in minutes. "CST" is taken as North American, because it sits among the other North American names, and the comment says so. A recognised name gives "CET is +01:00: write \"…+01:00\"". An unrecognised one, like "Europe/Berlin", falls back to this machine's offset at that date. I chose that over listing IANA zones, which would need a zone database.

The machine's offset comes from `local_offset_of_clock_time` in local_zone.h, taken at the date being written, so summer time is reflected. The same text serves zone-less times. To build it I need the fields as clock seconds and in the form a config writes. `written_date` belongs beside `utc_text`, so `days_from_civil` moves into the time-text file and is widened to a 64-bit year. `Fields` gains `in_calendar`, `clock_seconds` and `time_of_day`, which omits seconds when they are zero. When the date is out of the calendar (for example "2026-02-30") I give no dated suggestion. It is empty for a zone-less time, and for a zone name it is the plain "write the zone's offset instead". Note that the zone-name check comes before the range checks, so such a date reports the zone name first.

Quoted numbers get `milliseconds_note`, which is public because the wipe-timestamp diagnostic probably wants the same wording for real JSON numbers. That caller still needs a look once `wipe_in_milliseconds` is reworked. The note ignores leading zeros, negatives and all-zero strings, requires at least `kMillisecondsDigits` significant digits, and suggests the number without its last three digits.

Tests should pin down the new accepted spellings with their offsets, the exact suggestion for every table entry, a lower-case name written directly after the time ("…09:30:15pdt" gives "PDT is -07:00"), the prefix of the machine-offset fallback, and the empty or generic suggestion for an impossible date.